The readout test support code no longer matches the project's formatting style. Several lines in the fixture run past the configured column limit, and long initializer lists and string literals are wrapped by hand in ways the formatter would not choose. The neighbouring readout tests have the same kind of drift: include blocks out of order, and trailing comments and wrapped expectation lists that the formatter would lay out differently. Running the formatter over these files rewrites them, which adds noise to any real change that touches them. I want them brought into line with the style, with no change to what any test builds or checks.

The fixture builds a fake weapon table in ReadoutWeaponTable, mounts weapons through ReadoutFixture::Mount, and prepares sample inputs in WorkedExampleInputs, MixedOmniInputs and QuadInputs. The logic is fine. The layout is the problem. The manufacturers list for kMediumLaser sits on one line that runs past the column limit. The Mount definition puts too many parameters on its first line. The WeaponModelRow initializers either overflow or are wrapped so that the trailing database index drops onto its own line. The eight history fields in MixedOmniInputs are packed three to a line with alignment that no longer fits.

This code was probably written or edited without the formatter being run afterwards. I will run the project's formatter over the file instead of re-wrapping it by hand. A hand edit would just drift again on the next pass. Wrapping regions in formatter-off markers would hide the problem and keep these files different from the rest of the tests. Letting the tool decide gives a stable result: it fills each line up to the limit, places wrapped initializer elements under the opening brace, and lays out the fields list in aligned columns.

The part that needs care is the string literals. In MixedOmniInputs the formatter breaks two long literals inside QStringLiteral. One break falls between "A new " and "paragraph ". The other falls in the middle of the deliberately unbroken word, between "without" and "asingle". These become adjacent literals, which the compiler joins back into one string. The texts stay identical byte for byte, including the embedded "\r\n" pairs and the leading and trailing blanks. That matters because the unbroken word exists to exercise wrapping when a line has no blank. If the split had put a space in it, or changed a single character, the test would be checking something else. I still need to confirm that QStringLiteral accepts concatenated literals with the compiler in use. It should, since the macro argument is a single string literal after concatenation.

Nothing else in the fixture changes. The values in the weapon records, the manufacturer names, the qint16 parameters of Mount, its default maker argument, the row counts and the kMediumLaser, kClanGauss and kLRM10 indices all stay as they are. Only whitespace and line breaks move. TearDown still restores gSettings from savedSettings_.

The same pass also touches the tests that use this fixture. In the history pane and equipment table tests, the support include moves into alphabetical order among the others. The printout header include is reordered the same way. Trailing comments are realigned, and long expectation lists are wrapped onto a new line after the call. Those tests should be checked after reordering to make sure no header depended on being included after another. Other readout test files that drifted in the same way probably need the same pass.

No new test is needed, because the point is that behaviour does not move. The existing suites pin that down. The printout golden comparison and the equipment table row checks compare exact text built from these inputs, so any change to a string or an index would show up there. What I will confirm is that every readout test passes unchanged and that running the formatter again leaves all these files untouched.